Saving a map loaded from short or missing files writes a block file of nothing but empty lines. Reloading it, or opening it in another tool, gives no real passability grid. A save should write rows 1 to 8 in full, with every cell marked free.

In the short-files case, the map file saves as "0202" followed by blank lines. That part looks right, since the tiles carry no picture. The block file, though, comes out as ten bare "\r\n" lines. The likely cause is that the save path writes block rows only from data the loader actually read. A short file then yields empty rows instead of a grid of free cells.

I want the block writer to always emit rows 1 to 8 at full width, using '0' for free cells. It should then close with the two trailing line breaks, so the file still has ten lines. I would rather fill defaults at save time than special-case the reader, because every caller then gets a complete file. The test should pin the exact bytes: rows('0', 8) followed by "\r\n\r\n". I will keep the map-bytes expectation unchanged. The missing-file case, where nothing can be saved, still needs a look to confirm it is unaffected.